Reading a large stored value from the settings store always copies it. The only read path, `object`, decodes the stored bytes into a full PropertyList, so a multi-megabyte data blob such as cached weather data is duplicated in memory on every read, even when the caller only wants to look at or hash the bytes. We want a way to inspect a stored data or string value in place, both on the store and inside a transaction. It must treat missing and undecodable values exactly as `object` does.

Today `UserDefaults::object` locks `mutex_`, asks `database_->read` for the key, and hands the bytes to `decoded`, which calls `decodePropertyList`. That builds an owning Data or string copy. `Transaction::object` does the same through `store_.decoded`. The database already gives us a span over the stored bytes inside its callback. So the copy comes only from always materialising a PropertyList.

I'll add a callback-style read that passes the caller an `EncodedValue` view from `viewPropertyList` while we are still inside the database callback. Returning a span is not an option, because it would dangle once `read` returns. The callback also runs with `mutex_` held, so the caller must not re-enter the store, and in a transaction it must act only through that transaction. The undecodable-value report has to fire once, whichever path notices it. I'll pull the `reportedUndecodableValue_` check out of `decoded` into a shared `reportUndecodableValue`, and have a `handOver` helper that both the store and transaction versions use.

Edge cases: a missing key must still call `read` with none, and I'll track that with a `handed` flag rather than trusting the database's return value. A database error is printed as before and also ends in none. Empty data must come through as data with an empty payload, not as none. Tests should check that each kind read this way matches `object`: large data, empty data, a UTF-8 string, other kinds as `other`, a future-format value as none and a foreign text row as a string. They should cover transactions too, and check that the report still appears once.